Two problems with web pictures for the background. First, an https:// picture is read from any server, whatever certificate it presents. It should come only from a server whose certificate is signed by an authority the system trusts and names the host in the address. Second, every edit of the audience settings fetches a failing address again. A fetch whose name lookup hangs ties up a background thread until the lookup gives up, so these retries pile up. A failing address should be retried only after a pause that grows with each failure, up to ten minutes.

Today `BackgroundImage::setSource` returns early for the same URI only when `fetchFailed_` is false. After a failed fetch, every call with that URI starts a new fetch. `setSource` runs on every edit of the audience settings, so a dead address is asked again each time. When the host's name lookup hangs, each of those fetches holds a pool thread until the system resolver gives up, and `fetchWebResource` cannot cut that short. On the fetch side, the options passed to libavformat only whitelist the http, https, tls and tcp protocols. Nothing tells its TLS layer to check the certificate, and by default it accepts any.

For the retries, I keep the edit-driven model rather than adding a timer that refetches on its own. Retrying only when the settings are edited is what the widget already does, and a timer would start fetches nobody asked for. The boolean becomes a count of failures in a row, `failedFetches_`, plus the earliest time a retry is allowed, `retryAt_`. `takeFetched` records a failure and sets the next pause: 10 seconds, doubled per prior failure, capped at 600 seconds. The doubling exponent stops at 6, so the shift cannot grow without bound; 10×64 already exceeds the cap.

A success resets the count. So do a different URI and `clear()`. The reset moves out of `cancelFetch`, because cancelling must not forget the failures. For the same URI, `setSource` does nothing if there is no failure, a fetch is running, or `now()` is before `retryAt_`. Time comes from an injectable clock that falls back to the steady clock, so a test can step through ten minutes without waiting.

For the certificate check, `fetchWebResource` sets `tls_verify` and a `ca_file`. The file is a new limit that defaults to the system bundle where Debian's ca-certificates keeps it. That lets a test point it at its own certificate. I also reword the whitelist comment: the http protocol itself refuses redirects to files, and the list only keeps other protocols, such as a proxy's, from being opened underneath. The existing test case name for the redirect to a file should say so too.

Testing TLS needs a real https server. Writing one into `PictureServer` would drag a TLS library into the test, so I use the openssl binary instead. It makes a throwaway EC certificate for 127.0.0.1, with that IP as subjectAltName, in a temp folder. Then `s_server -HTTP` serves files from that folder, each holding the whole HTTP answer, headers included. The server binds port 0, and I parse the port from its "ACCEPT 127.0.0.1:N" line. The test fetches /red.png twice. With the default authorities it must be Unreachable with no bytes. With `caFile` set to the server's certificate it must be Read with the exact PNG.

For the backoff, `PictureServer` gets a per-path request counter under its own mutex. The test fails on /missing once. Then, for each pause in 10, 20, 40, 80, 160, 320, 600, 600 seconds, three edits fetch nothing, an edit 1 ms short of the pause fetches nothing, and one exactly at it fetches. That pins both the doubling and the cap, and leaves nine requests in total. Switching to a good picture and back must fetch the failing address at once, with the first 10-second pause restored after it, for eleven requests in all.